A development build points its Apple and Google sign-in pages at the local backend's address as it was at build time. When that backend actually runs somewhere else, for example on another port, sign-in still goes to the old address and fails. Tests have to build their own sign-in configuration to work around this. Pages that sit at the build's backend should follow the backend that is actually running. All other addresses should stay untouched.

Today `AuthService::endpoint` takes the configured build-info value for a key such as GoogleAuthBaseURL, falls back to a fixed default, and appends the path. `appleConfig` returns the AppleWebRedirectURL exactly as built. In a development build those values name the local backend at its built address. The running program, though, can be told a different backend, since `backendBaseURL()` reflects it, and the sign-in URLs ignore that. The end-to-end test currently works around this by building a BuildInfo that points the Google keys at the live backend.

I will add a helper, `atRunningBackend`, next to `resolveBackendBaseURL`. It takes the built backend base. If a URL starts with that base and the base ends at the end of the URL or before a '/', it swaps in the running base. Otherwise the URL is left as is. The boundary check matters: ":87870" must not match ":8787". I rewrite only configured values; the fallback is not a built backend page. The Apple redirect URI goes through the same helper. With this, the end-to-end test can drop its hand-built BuildInfo and run like `scripts/run` does. A unit test should cover an exact match, a path under the base, a port that shares the prefix, and an unrelated host.